The tests for where the "Documento" outputs go, and for failing outputs and stores, have gaps. The read-only cases rely on the immutable flag, which normally only works as root, so most runs skip them. Only the certificate file has tests for its folder-box rules, and the shared file writer has none. The locked-database tests only cover a lock held past the busy timeout, not one released within it. The wanted outcome: every output follows the same folder-box rules and writes the same bytes wherever it lands. Read-only cases run for any user. A save waits out a brief lock and fails cleanly on a long one.

Today the file makes things read-only with its own `Immutable` class. That class sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, and the test skips when the flag cannot be set. The header comment admits the design assumes root. For an ordinary user the ioctl is probably refused, so the read-only work and settings database tests and the unwritable-folder test quietly skip. I want these cases to run for whoever runs the suite. I'll use the shared helper in support/unwritable.hpp through `MAKE_UNWRITABLE`, drop the local class, and rewrite the header comment to match.

The destination rules are only pinned in a per-output test for the certificate file, and `writeOutputFile` is not exercised at all. I'll make one parameterised `DestinationRulesTest` over all outputs, with the shared writer added as "SharedWriter". For that, `Output` needs to know each output's file name and what its writer reports. So each writer returns a `Written` holding the composed path text, the real file and the message. `ClassificationDocument` reports through `WrittenDocument`, so it gets its own conversion. Its message names the path text rather than the bare file name, which is what `messageShowsFolder` records.

The rules to cover are these:
- Empty, "A:" and "A:\" all land on drive A, with path text "A:" plus the name.
- "C:\Listas\" lands inside Listas, whether or not the folder exists. When it doesn't exist, it gets made.
- "C:\Listas" without the trailing backslash makes the folder, and the file lands beside it as "Listas" plus the name.

For each rule I'll also check three things. The message must read "EL Archivo … ha sido Grabado". Every destination must receive identical, non-empty bytes. The drives folder must still hold only its two entries, so nothing is invented for the diskette. Finally, writing over a 20000-byte earlier file must leave exactly the same bytes as a fresh write, so a shorter output never keeps a stale tail. Once this covers the certificate file, its old `Destinations` test becomes redundant and goes.

With the outputs carrying file names, `AFolderThatCannotBeWrittenKeepsTheEarlierFile` can seed earlier files from `outputs()` instead of a literal list of three names. The expected count becomes `outputs().size()`, so adding the shared writer doesn't break the count. I'll also add the `Test` suffix to the fixture names, matching the renames elsewhere in the suite.

For locks, the point of the busy timeout is that the window and the command line can share the databases. A brief lock must not fail a save, and the current tests never show that. `OtherProcessLock` now blocks on `read` until released. I'll change the child to `poll` the release pipe with an optional `holdFor`, so it lets go by itself after that time, or waits indefinitely when none is given.

The tests shorten the wait with `test::StoreBusyTimeout` set to 400 ms, and the brief hold is 100 ms. That leaves a comfortable margin on both sides without long waits. The indefinite hold ends when the object goes out of scope, after the save has already failed.

I'll fold the two locked tests into one parameterised test with four cases: settings and work, each let go in time and each held too long. Each case has a save lambda and a check lambda.

The expectations come down to `letGo`:
- If the lock is let go in time, the save must succeed, and the new settings or 8 rows must be stored.
- If it is held too long, `StoreError` must name the file and say "locked", and the earlier conditions, the president and the 5 rows must be unchanged.

The setup therefore seeds both stores before locking either one.